Running results, meaning the accumulating voltage histograms, the array average and each measurement's statistics, take the same acquired record again whenever a settings change or a refetch makes the channel measure it a second time. Hits, bins, averages and statistic counts then drift upward without new data. Each distinct record should count once, while a new record of the same acquisition, a new acquisition, or a statistics reset still starts or extends the accumulation as expected.

Today syncSettings calls engine.invalidateAll, bumps the revision and copies the settings whenever the library is dirty or its settings differ. Nothing tells the engine whether the record it now holds is one it has already folded into a running result. So a changed midRef, an added chain step, or a refetch of the same record all feed that record into the histograms, the average and the statistics again. The caller, refreshMeasuredChannel, knows which record it fetched: the acquisition plus recordNumber, offset, relativeTo and samples. I want a nameRecord call on measLib that stores that identity in engine.record. The engine side then probably compares against the last record taken before it accumulates, and that part still needs a look. I keep an acquisition counter in tMeasurementObjects and increment it in invalidateMeasurements.

For a library nobody names, as in the lower-level tests, each dirty refill has to keep counting as new. So while no record has been named, syncSettings gives it a fresh identity from a refill counter. A settings-only change leaves the identity alone. I only name after a successful fetch. The unit test should pin down several cases using histogram hits over three samples. A settings change or a refill under the same name adds nothing. Another position in the same acquisition adds, and so does a new acquisition. After clearStats followed by a settings change, the count restarts at one record's worth.